The test server's log only records incoming frames, not what it sends back, and its lines have no timestamps. When debugging a client, I need to see every frame in both directions, named by kind, with a time on each line, so exchanges can be followed and lined up with client logs.

Today the server's `log` prints a line tagged with the bound port and nothing else. Outgoing bytes reach the socket through `Link::write` without any record. So a log shows requests coming in but never the success or failure that answers them. I'll give `Link` an `onWrite` callback that sees every write before it is queued, and a `logOutgoing` on the server that turns those bytes into one line per frame. A shared `frameKindName` gives both directions readable names like "login" or "create consumer". I'm hooking the link rather than `sendTo` because probably not every reply goes through `sendTo`, and the link sees them all.

A write normally holds whole frames, but the handshake's 12 bytes do not, so the frame splitter must allow for that. Each log line should also be a single `fprintf`, so lines from different links never interleave. A test should run with `--log`, do one good and one refused login, and match timestamped lines in order: "link N <- login", "link N -> success", the refusal line, then "-> failure".